The "handover protocol" item in the main window's menu can never be used. It stays greyed out even when identifiers are selected, and choosing it would do nothing anyway. Users need to print a handover protocol for the identifiers they hand out. For one identifier it should be a single protocol; for several it should be a collective one. Each is filled in from its RTF template with today's date and shown in the report window. If a template file is missing, the user should be told which file, rather than the command failing silently.

Right now `timDisableEnable_Timer` enables `mnuPreberaciProtokol` only when `vyber && kPreberaciProtokol`. That feature switch is a constant `false`, so the item is disabled no matter what is selected. `mnuPreberaciProtokol_Click` has an empty body. The comment above the unfinished commands also lists settings and the protocol as windows not yet in the program. That is already stale for settings, since `kNastavenia` is `true`. Once the protocol works, only device tasks and search belong in that comment. I can drop the switch altogether, and the menu item then follows the selection like the delete command does.

In the handler I first turn `OznaceneKody()` into a collection of identifiers. Each one is looked up through `Zariadenie->Identifikatory().Item(kod)` and copied into a fresh `claIdentifikator`. Copying gives the protocol a snapshot, so it is independent of later edits to the device's list. A code that no longer resolves is skipped. If nothing is left, the handler simply returns. That covers a selection that goes stale between the timer tick and the click.

The report window is an external component, created through `ComponentFactory::create` for `_claLuReport1_4`. If it cannot be created, I return without a message, the same way other optional components are probably treated. After creating it I call `LokalizujReport` on it. Template choice depends only on the count: two or more identifiers use `SuborHromadnyProtokolVzor`, and exactly one uses `SuborJednotlivyProtokolVzor`. Before reading the template I check that the file exists. If it does not, I show a localized "Neexistuje súbor" message followed by the path, so the user knows which file is missing.

Reading the template and filling it in belongs in a separate piece of code, not in the form. That keeps the RTF text handling testable without a window. It needs a loader that returns an error text for the message box, a helper for today's date, and two builders: a collective one over the whole collection, and a single one over `*vybrane.Item(1)`. The index 1 there assumes the collection is one-based, which I still need to confirm against `colKolekciaIdentifikatorov`. The finished bytes go to the component's rich text through `SetTextRTF` if it has one, and then `Show()` opens the report.

The templates are RTF files written by a word processor, so the rich text control has to handle them properly. This probably means alongside changes in the RTF reader and writer. A malformed hex escape should be dropped instead of kept as literal text. Wide tables should be scaled to the text width, and tab stops and footnotes handled. Text appended after a closed paragraph should start a plain paragraph, so it does not inherit the template's last table or list. Menu visibility may also depend on both templates being present; that wiring needs a look.

The form test should then pin down the following. With both template files written, the protocol item is visible. It becomes enabled once an identifier is selected. It goes disabled again after the selection is cleared, using the same timeout-based wait as the delete button. The item also leaves the list of menu items expected to stay disabled.